The My Pelora screen tests each carry their own copy of the same scaffolding. That copy makes a window with a root view controller, attaches the screen under test as a child with a frame, closes leftover alerts in teardown, and reads the text of an MBProgressHUD toast. The copies have already started to drift: one also closes the slide layer, another does not close alerts. Every new screen test copies the block again. I want the wish-list screen test to use the shared order-screen test support, so its setup, teardown and toast reading match its sibling tests. The test's assertions must stay the same.

Today MyWishScreenTest derives from OrderTest and does its own setup. SetUp makes a window through pxui::makeWindow, sets a fresh UIViewController as root, and keeps both as members. TearDown closes up to three PXAlertView alerts, resets the window, then calls OrderTest::TearDown. openList creates a MyWishViewController, sets its frame to MyPeloraViewController::kChildFrame, and adds it as a child of root, both as a controller and as a view. A protected toastText() looks up the MBProgressHUD on the wish view and returns its label text. All of this is nearly word for word what the address, My Pelora and history screen tests also contain. That duplication is the real problem, not any single bug in this file.

Those other tests are moving onto a common base: OrderScreenTest for the order-service screens, and ScreenTest<PXTestCase> for the history screen. Judging by how it is used, the base owns the window and root and offers a place helper. The helper takes a controller and an optional frame, attaches the controller and returns it. The base also offers toastText(UIView*) and closeScreens(). Its teardown is probably meant to close leftover alerts and the slide layer, which the address test used to do by hand. The safe path is for the wish test to adopt the same base rather than keep its own variant. I will derive from OrderScreenTest, drop SetUp and TearDown entirely, and reduce openList to a call to place with kChildFrame followed by the existing waitLoaded assertion. I still need to check that the base's teardown closes PXAlertView alerts the way the removed loop did. Otherwise an alert left open by answerAlert-style tests could leak into the next test.

The toast helper changes signature. The shared version takes the view, so both call sites become toastText(wish->view()). One is the paging test's check for "服务器忙" and the other the removal-refused wait for "删除失败". Because wish is a QPointer, wish->view() is fine while the test runs. The shared helper should return an empty string when no HUD is present, as the old one did. The runUntil in the removal test depends on that: it polls until the text matches. The includes change with this. MBProgressHUD.h, OrderTestSupport.h and PXUITestHarness.h go away, and OrderScreenTestSupport.h comes in. That assumes the new header pulls in the pxui harness, which waitLoaded and answerAlert still use. The window and root members and the local toastText go away. The wish QPointer and the other helpers stay.

No new behaviour needs testing here. The existing cases are the check. Paging must still send exactly two list requests and keep page 1 with 12 products after a failed page. A refused delete must still show its toast and keep the second product in place. If these pass unchanged on the shared base, the move is done.